When a channel row's annex is switched to B, its modulation only gets corrected if it was QAM16, QAM32 or QAM128. A row whose modulation is empty or some unrecognised value keeps it. That leaves a row that annex B cannot carry, even though the row's own modulation menu would never offer that value. Any row set to annex B should end up with QAM64 or QAM256.

Today the helper isNarrowedByAnnexB lists the modulations annex B does not carry: QAM16, QAM32 and QAM128. Two places use it. In selectPressedCell, the modulation menu for an annex-B row disables those three entries. In MenuItemClick, choosing "B" from the Annex menu sets the symbol rate to 5057 and, only if the current modulation is one of those three, resets it to QAM64. A blacklist only catches what it names. An empty cell, or a value like "QAM99" read from a file, passes through untouched and leaves the row in a combination its own menu never offers. The fix is to invert the test into a whitelist, isAnnexBModulation, true for QAM64 and QAM256 only. The annex switch then negates it, and the menu test uses it without negation.

For the menu, the enabled set stays the same as long as its items are just the five QAM names, and the whitelist no longer depends on that list being complete. On switching to annex B, anything outside the two allowed values becomes QAM64, while QAM64 and QAM256 stay as they are. The comment should say that empty and unknown count as not allowed. A test should load one row per case and choose B on each: QAM16, QAM32, QAM128, empty and an unknown string should all become QAM64, with QAM64 and QAM256 unchanged. It should also check that the cell holds the starting value before the switch.